When the command-line tool adds an APK and is asked whether to overwrite something, it decides by parsing the question text and comparing the file name against the APK being added. That breaks if the message wording or the path format changes. The answer should depend on what kind of overwrite is being asked about. The APK itself should still be replaced, and its libraries only when --overwrite-libs is given.

Today CliReporter::askYesNo runs the text through overwriteSubject. That helper builds Msg::OverwriteQuestion around a \x01 marker to find the prefix and suffix, then cuts the file name out of the question. It answers yes when that name equals m_apk, or ends with "/" plus m_apk. Otherwise it answers yes only if m_overwriteLibraries is set. For m_apk to be known, applyEdit has to call setApkBeingAdded before AddApk and clear it afterwards. This is fragile in several ways. It ties the answer to how the question is phrased. It guesses from a name whether the file is the APK or a library. It also needs extra state kept on the reporter.

The reporter interface now gets an ask(Question, text) override. The caller states whether the question concerns the APK being added, one of its libraries, or something else. I answer yes for OverwriteApk, and for OverwriteLibrary only when m_overwriteLibraries is set. Every other case is declined. The plain askYesNo forwards as Question::Other, so any question without a kind is declined. The echoed "text yes/no" line on stderr stays as it was. With this, overwriteSubject, m_apk, setApkBeingAdded and both calls in applyEdit can go. I still need to check that the add-APK code passes the right Question kind at each overwrite prompt. Tests should confirm that the APK is replaced without a flag, that libraries are kept unless --overwrite-libs is given, and that unrelated questions get "no".